The programs are gaining a web port that serves the browser page, on 7773 by default, so a benchmark that runs zarvex-server and a hosting window may bind a fixed port. That can collide with another copy or with the user's own running game. This benchmark's hosts need a web port that is pinned and out of the way, or no web port at all where none is needed, so the announcement figures stay clean.

This benchmark starts the programs itself. Host::start sets ZARVEX_HOME and XDG_RUNTIME_DIR, and main launches zarvex-server with "--port 7790" and a hosting window with "Ann 127.0.0.1 true", both in measure and in the pair of hosts that the browser must list together. Now that the programs read ZARVEX_WEB_PORT (through webPort(), falling back to WebPort), leaving it unset means every copy reaches for the same default port. Two hosts running at once, or a game already open on the machine, would then clash. The server measured here is only there to announce itself, so I pass "--no-web" to it in both places. That keeps the figure about the announcement and not about a web listener. I still need to check that the server accepts that option.

The window has no such option in these arguments. For it I set ZARVEX_WEB_PORT to 7791 in Host's environment, next to ZARVEX_HOME and XDG_RUNTIME_DIR. The other tests pick a free port through Loopback::freePort(). A fixed number is simpler here, but it can still collide, so it is worth keeping in mind. The check to make is that both hosts still start and that the browser lists exactly two games within the 20000 ms wait.